When an iCalendar file is imported, the only preview is a plain confirmation message that lists at most 30 entries. Make-up school days simply ring their own weekday's songs. Schools often teach another weekday's timetable on such a day ("补周四的课"), so the preview should show every entry. It should also let the user pick, for all make-up days at once or for each one, which weekday's songs ring.

Today ImportFile builds a text listing up to 30 of the added entries, with "……" after that. It asks OK/Cancel through s_.dialogs.Message. On OK, Store adds NotYetIn(entries, read.entries), so make-up days go in unchanged. A message box offers no place for a choice, so I am replacing it with a real dialog. That dialog shows a summary label and a table with one row per entry. For SchoolDay rows it also shows a combo box: 本日, 周一 to 周日, or the weekday the row stands in for. There is one combo above the table that sets the choice for all rows. A row's own choice keeps winning over later changes to the one for all. I track that per row, and a guard flag keeps the programmatic updates from counting as the row's own choice. The chosen weekday goes into the entry's argument, with "" for its own weekday.

The dialog pre-selects the weekday a note names, such as "补周四的课" or "按星期天". When a note names no weekday, or two, it returns 0 rather than guessing. Store has to re-run NotYetIn against the stored entries. It matches entries by SameAs and by note, then substitutes the chosen entries for the ones read from the file. Tests should pin down that weekday parsing, the table's row contents, that accepting untouched keeps the argument empty, and that a row's own choice survives a change to the choice for all.